Running `set` with the port the listener already uses currently does nothing: it reports no change even when the firewall rules for that port are missing. Someone who lost a rule, or whose earlier run did not finish, has no easy way to repair it. Instead, such a run should add whatever rule is missing and report it, in the form "端口已是 3389，已补全防火墙设置，无需重启。" followed by the usual firewall line. It should exit 0 and restart nothing, even when `--restart service` is asked for.

Today a `set` whose port matches the current listener is treated as already in place. The service-restart test for this case only checks that the report has exit code 0, that `changed` is false, that no service was touched and that the result log stays empty. So the same-port path stops before it looks at the firewall. If the TCP or UDP rule for that port is gone, nothing puts it back. The only way out is to move to another port and back, which needs a restart each time.

I want the same-port path to look at the rules built by `buildFirewallRules` for the port and add any that are missing. When it adds something, the report should show `changed` as true and the text should say the port is already set, the firewall was completed, and no restart is needed, followed by the per-protocol status line. The exit code stays 0, not 3010, because the listener is untouched and a reboot would be pointless. For the same reason, a requested service restart must be skipped and no restart outcome written to the result log. Treating this as a full port change would reuse more of the existing code, but it would restart services or ask for a reboot for nothing.

Edge cases: both rules missing reports "TCP 已添加，UDP 已添加"; only TCP missing reports "TCP 已添加，UDP 已存在". The tests should pin the exact text for both. They should also check that the firewall rule set afterwards equals the one from before the TCP rule was erased, so a repair creates no duplicate or differently named rule. Whether the path with both rules present still reports no change needs a look of its own.